The benchmark support code builds its own JPEG test files by hand: a damaged picture whose frame header claims a huge size, and a camera Exif block. Shared test-picture helpers now do this, so the duplicate here should go. Benchmarks and tests should then build their pictures the same way.

Right now the bench support file has its own `statingSize(width, height)`. It encodes an 8 × 8 `photo`, finds the SOF0 marker (FF C0) and overwrites the height and width bytes of the frame header. If the marker is missing it quietly returns the jpeg unpatched. The damaged-picture benchmarks were its only callers, and they now take their file from `testsupport::TestJpeg::make(8, 8).claimingSize(16384, 16384)` and save it directly. The Exif builder in the gallery bench moves to `testsupport::ExifBlock` in the same way. Keeping a second byte-patching routine would only let the two drift apart, so I'm deleting the function here and its declaration in the header. I'm not leaving it as a thin wrapper.

After that I should grep for any remaining `bench::statingSize` user. Where the old code reported a failed open or write, the new code has to check what `save` returns. The damaged-decode benchmark already does this and calls `SkipWithError`. It is also worth checking that `claimingSize` writes the claimed size into the frame header the way the old SOF0 patch did, so the benchmark still measures the same damaged-file path.